Pressing Close while a diagnostic test is still waiting for the printer does not stop that test. The window keeps serving events for a while before it goes, and during that time the test can keep waiting, show a message box, print or send more requests to a printer nobody is watching. Close should end every pending test at once, while the printer is still put back to its normal state on unload. Two related fixes are wanted. A test pressed while a status poll is still sending must not jump ahead of that send. The window's own request/reply handling should also be easier to maintain.

Today `CloseButton_Click` first yields `kCloseYields` times, and only then disables `StatusPollTimer` and unloads. While it yields, `isLoaded()` is still true. Every wait a running test is in therefore carries on: `serialAnswerAwaited`, the door's `awaitQuiet`, the MICR pending loop and the serial reply polls. Each of them stops for a closed window only on `!isLoaded()`. A test that gets its answer, or times out, during those yields goes on to show its result, take the lost-link exit through `TakeAnswerOrExit`, or send its next command. The yields exist so that running handlers can unwind, but they give the test room to keep working.

The window needs a state that means "closing" before it is actually unloaded. I'll add a `closing_` flag and a `windowOpen()` that is `isLoaded() && !closing_`. Then I'll switch every `!isLoaded()` stop condition to it: the real-time status request, `serialAnswerAwaited`, `runPressedTests`, `showOffline` and the posted runner. `sendsStopped()` is keyed on `windowOpen()` too, so no further command leaves once Close is pressed. `CloseButton_Click` sets the flag, leaves the door pass so that requests already queued are dropped and their waits end, and disables the poll timer. Only after that does it yield. `serialAnswerTaken` returns false while the window is not open, so a closing window never takes the lost-link exit. This is simpler than checking for closing inside each wait, because all of them already share the single predicate.

One consequence follows. `Form_Unload` sends `Printer.SendGsUs0()`, and `sendsStopped()` would now be true by then, so that reset would likely be swallowed. It has to run inside `putPrinterBack`, which, as far as I can tell, sets `puttingPrinterBack_` and lets a restoring send through. That matches how tests already restore the printer after the window closes.

Separately, `dispatch` currently runs pressed tests immediately whenever no test is running and no scan is receiving. A press can arrive while a status poll's send is yielding inside its timer handler, and the door cannot give the test its turn before that send returns. So when `doorPass_.door().sendUnderWay()` is true, I'll defer the run through a post. I'll rename `scanEnded` to `runPressedTestsLater`, since it now serves both cases, and make the posted lambda also check `sendUnderWay()`. The comment says that a poll still sending when the post runs posts again when its timer handler ends; whether that handler actually re-posts still needs a check. I'll also add `confirmed(bool)`. When a test's confirmation is declined, it removes that test from `pressedDuringTest_`, so repeated presses queued meanwhile do not ask again. Its callers probably sit in the test bodies.

The own-reply machinery (`awaitOwnTurn`, `waitOwnReply`, `readingOwnReplies`, `waitOwnSerialReply`, `dropOwnReplyInput`, `replyDeadline`) moves into a separate exchanges object. The window hands it a third host alongside the interpreter and scan hosts. That host exposes `windowOpen`, `sendsStopped`, the MICR state, `withoutStatusPoll`, indicators and sends. `now`, `linkCheck` and `statusHandshake` become free functions in the hosts header, so both sides can use them. This also removes the `SerialReplyPolls` include and `kMicrPendingSleepMs` from this file. The header's removed private members and every caller of the old methods need checking.

Tests should pin down several cases. Close pressed during a test's reply wait ends that wait promptly, with no box, print or further send. GS US 0 still goes out on unload after Close. A press during a poll's send runs only after the send returns. A declined confirmation drops queued repeats of the same test. Scans that end still release the tests pressed during them.